Cube maps can't be used as a source today. The DDS support reads and writes only flat 2D images, so a cube-map DDS from a game or texture tool can't be opened as six faces, and the project can't write one. I want DDS cube maps loaded as their six square faces, including files that carry mip chains and both the classic and DX10-extended headers, with damaged or incomplete files rejected with a clear error. I also want to write cube maps back out as 8-bit RGBA, half-float or float DDS. This is what lets a cube map be used as an input layer without seams.

The DDS module already has most of what I need: ProbeDds, DescribeSurface, Get32/Put32, the mask layouts, the header constants and CheckDimensions. It registers one format entry, DdsFormat, whose loader and saver work on a single TImageData. The new cube map layer wants six faces at once, from a cross, a strip, six files, or one DDS or KTX2 cube file. A DDS cube map stores the faces one after another, so the single-image path can't return what the layer needs. I'm not sure how LoadDds currently treats a cube file, probably as one surface, and that needs a look.

I'll add a separate loader and saver next to the existing ones, declared in the cube file header. I won't try to stretch LoadDds, because the generic format table hands back one image and plain 2D DDS files should keep loading exactly as before. Reusing DescribeSurface means the cube loader decodes pixel formats, DXT, and R/B swaps the same way the 2D path does.

On load, a file counts as a cube map if DDSCAPS2_CUBEMAP is set, or, when a DX10 header is present, if its misc flag carries the cube bit. Anything else, or an unknown format, returns false so the caller can try other readers. With no DX10 header, all six face bits must be set. A partial cube can't cover every direction, so that case throws. The faces must be square. The mip count is trusted only when DDSD_MIPMAPCOUNT is set and the count is above one. More than 32 levels is more than any valid side can have, so I reject it.

Each face is stored with its whole mip chain, so face k starts at data_offset plus k times the chain size. I compute the chain by summing surface sizes for sides of max(1, side >> level), using DxtDataSize for block formats. Only the top level of each face is kept. The truncation check compares six chains against the bytes after data_offset, and it runs before any face is allocated, so a lying header can't make us reserve memory. That subtraction assumes data_offset is within the file; I should confirm DescribeSurface guarantees it. Each face goes through IsImageValid before the result replaces the caller's faces, so a failed load leaves the output untouched.

On save, I check the levels with CubeLevelsFit and pick the stored format from the texel kind. ctRgba8 writes a classic A8R8G8B8 header from MaskLayouts[0] with the alpha flag. The half and float kinds write a DX10 header with DXGI format 10 or 2, a 2D texture dimension, the cube misc flag and an array size of 1. The caps always mark a complex cube with all faces. The mip flags are added when there is more than one level. The data follows the same face-then-levels order the loader expects, with each level converted through ConvertImage.

Tests should round-trip all three texel kinds and check that the pixels survive. A file with mips must place face 1 right after face 0's full chain. A cube recognised only through the DX10 misc flag must load. Each error must throw: missing faces, non-square sides, more than 32 mip levels, a wrong header size and truncated data. An ordinary 2D DDS must return false rather than throw.